When two floor cuts land at heights that differ by less than the modelling kernel's tolerance, the floor map's solid can fail to build. The kernel then throws its own exception type, which escapes instead of becoming a refusal. Nearly equal floors should build cleanly, and any kernel failure should be reported as a refusal with its message.

Right now FloorMap::cut takes each floor height exactly as given. Two cuts whose floors differ by a few times 1e-9 leave a riser or wall far shorter than OCCT can build. FloorCuts::build only catches std::exception, but OCCT raises Standard_Failure, so the failure escapes instead of filling `refusal`. I want two things. FloorMap keeps a set of every height it holds, seeded with bottom and top. A new floor within kFloorTolerance (1e-7, the kernel's own) of one of them snaps to it, and otherwise it joins the set. Separately, build also catches Standard_Failure and reports GetMessageString. Snapping at the map is better than widening tolerances in the solid builder because it removes the degenerate faces before they exist.

Once floors snap, checkedSamples can't hold mapped heights to the exact requested value at 1e-9. Its check has to allow kFloorTolerance. A test should cut two outlines at floors 1e-8 apart and expect a valid solid with no refusal. It should also check that a floor near the top or the bottom snaps to that height.